When two operations show a busy spinner over the same view, one finishing hides a spinner that still belongs to the other, and the forced hide clears every spinner on that view. Each operation's spinner should be dismissed only by that operation, or by the forced timeout.

Right now showHudAddedTo puts a BusySpinner over the view and schedules hideAllHudForView after ForcedHideMsecs. hideHudForView removes the topmost spinner whatever its owner, so two overlapping busy operations on one window hide each other's spinners. The feedback layer is moving to token-based beginBusy and endBusy, and it needs a handle for the one spinner each token owns. So I am adding a HUDManager call that returns the spinner it creates. The caller holds it, probably as a QPointer keyed by token, and calls dismiss() itself.

The forced hide has to stay, but it should only dismiss this spinner, not the whole view. I schedule it with the spinner as the context object so the callback goes away if the spinner is destroyed first. A null view returns nullptr, so callers have to handle that. A test should show that two spinners on one view stay independent, that dismissing one leaves the other showing, and that the timeout hides only its own spinner.